Certificate lists and name-attribute lists get copied element by element whenever they grow, and every OID or value text handed to a name attribute is copied even when the caller passes a temporary. The store enumeration now grows its result list one certificate at a time instead of reserving ahead, so this copying matters more. Lists of certificates and of name attributes should grow by moving their entries. Assigning one certificate description to another must still keep the fields the user filled on the renewal page.

Today TRDNAttr declares its copy constructor, copy assignment and a virtual destructor, so it gets no implicit move operations. TCertInfo declares a copy constructor and a user-written copy assignment, so it has no move constructor either. When a std::vector of either type reallocates, it can only copy. FindUserCertificates used to collect every context first and reserve once. It is becoming a step-by-step walk that frees each context as it goes, so the output vector will reallocate repeatedly. The TRDNAttr constructors also take the OID and value by const reference, which forces a copy of the wstring that ObjectText and similar helpers return.

I'll make the TRDNAttr constructors take the strings by value and move them into the members. I'll also default its move constructor and move assignment as noexcept, because vector only moves during growth when the move constructor cannot throw. For TCertInfo I'll add only a noexcept defaulted move constructor. A defaulted move assignment would overwrite every field, while the hand-written copy assignment deliberately leaves the names and taken-over attributes alone. With no move assignment declared, assigning from an rvalue still goes through the copy assignment, so its behaviour stays the same. Construction has no existing target fields to keep, so moving there is fine.

Marking the defaulted moves noexcept is only right if every member's move is non-throwing. The wstrings and vectors are, but I still need to check the remaining TCertInfo members, such as CertFileTime and the request-type fields. A test should assert std::is_nothrow_move_constructible for both types. It should also check that assigning a temporary TCertInfo still preserves the target's user-filled fields.